The load benchmarks for the downloaded list report only wall-clock time per iteration. On a shared or busy machine that figure also counts time spent waiting for other programs, so a real change in how much work a load does can't be told apart from noise. I want each load benchmark to also report how much CPU time the whole process used during the measured load, so the readings mean something when the machine isn't idle.

Today BM_LoadPoolPart times readDownloadedRows with a QElapsedTimer and feeds that to SetIterationTime. BM_LoadWhole does the same around s.load(), after a 500 ms sleep that lets the pool free the previous load's records. That is wall time only. The row-building work is spread over the pool, apparently while the table read carries on, so several threads are busy at once. A per-thread clock would miss them. What I want is the CPU time of every thread in the process, so getrusage with RUSAGE_SELF is the natural choice. I add user time and system time, convert the timevals to milliseconds, and reach it through sys/resource.h. That ties the code to POSIX, which I expect is fine for a benchmark like this, though it is worth checking where it is built.

I take the reading just before the timer starts and again after SetIterationTime. The difference goes into a counter, state.counters["process_cpu_ms"], and SetIterationTime stays the primary measure. Taken this way, the counter includes the cost of the getrusage calls themselves and any pool threads still finishing earlier work. The sleep in BM_LoadWhole limits that second effect, but BM_LoadPoolPart has no such pause. Each iteration assigns the counter anew, so by default it reports the last iteration's value, not an average across iterations. A CPU figure well above the wall time shows the pool really working in parallel. A wall time that rises while CPU stays flat points to contention on the machine rather than a regression.